The temporary-folder helper for tests lives under the app's own test directory, yet tests in base, viewer, cli and link all include it from there. Shared test helpers should sit in a neutral support location, under a name that says what they are, so that any module's tests can use them without reaching into the app's tests.

In this version-info test, TestFolder comes from "app/tests/TestFolder.h" in vizmo::testing, next to WriteFile. The test makes a scratch folder, writes plain.txt or other.bin into it, and checks how version blocks are read. The same header is included across the base, viewer, cli and app tests. So code that is not app code depends on a file inside the app's test folder. The name TestFolder is also vague. TempFolder says the folder is throwaway.

I will include "testsupport/TempFolder.h" and move the using-declaration and both local variables to TempFolder. WriteFile is still used unqualified through testing, so it probably moves with the class into the same header and namespace; I should check that. Each other test file needs the same change. So do the doctor test's move to "testsupport/LoggerOrder.h" and the build target that links the support sources. There is no new behaviour to test. The existing tests must compile and pass unchanged.